The text editor body can tell only one observer about document changes, and setting a new observer silently replaces the old one. We need several listeners to follow every edit, undo, redo, replacement and new document at the same time. Any one of them should be able to stop listening without disturbing the others.

Today the body keeps a single pfnObserver with its context. TellReplace returns early when that pointer is null, and otherwise calls EditBody_TellObserver. With one slot, a second consumer has to evict the first. I'm replacing the slot with a small fixed array of function-and-context records plus a count, capped at kEditWatcherMax. That avoids allocation and keeps the body a plain struct. Adding returns false if the watcher is already there or the list is full. Removing matches on both function and context and keeps the remaining order, because watchers are told in the order they came.

In this file, TellReplace now checks nWatchers == 0 for its early return and calls EditBody_TellWatchers. I also reword the comment. TakeText needs the same switch. Tests should pin down: two watchers hearing the same steps, a duplicate add refused, removal working once and failing the second time, the remaining watcher still reproducing the document, and refusal when the list is full.